Large arrays and very long joined strings still take thousands of page faults wherever the kernel does not grant huge pages, because the current handling is only advice. Their pages should instead be brought in ahead of the writes, a few large requests at a time. The old advice-only helper should then go.

Right now the memory-tuning source has preferHugePages. It rounds the block inward to whole 2 MB pages and asks madvise for MADV_HUGEPAGE, ignoring the answer. Where the kernel offers nothing, the block keeps faulting one small page at a time. Its callers are SafeArray::reallocate and joinedBuffer. Both are moving to sys::BlockPages, which adopts a block and faults its pages in explicitly: ahead of the writes, a stretch at a time, for arrays, and all at once for a join. Once that is in place, preferHugePages has no users, so I am deleting it and its declaration in the header. A dead helper would only invite someone to go back to advice-only behaviour.

The function was the only user of std::uintptr_t in this file, so the <cstdint> include goes with it. keepFreedMemoryMapped and mapBlock stay as they are. I still need to search the project for any other caller of preferHugePages before I drop it. The build itself will catch one I miss. Tests belong with the new page handling: a mapped SafeArray that grows by remapping, and a multi-megabyte join, must still read back correctly.